The picture decoding code lives under assets, and its pixel cap is a bare global next to the image header reader. It should become a module of its own, with the size limits gathered in one record. The picture fuzzer should still lower the pixel cap so that each run stays short.

The fuzzer's initializer includes assets/image_header.h and sets the free global mostPixels to 512 by 512. That keeps the TGA and GIF runs short, because a few bytes can claim a huge picture, and the note says the decoders take the same paths at that size. That header is moving to pictures/decode.h. The cap now sits in a record of limits, pictureLimits, declared in pictures/limits.h, together with the assumed maximum texture side that TextureManager held before. So the fuzzer has to include both new headers, drop the old one, and write pictureLimits.mostPixels. The value it sets stays 512 * 512.

Keeping a mutable field is deliberate. The stb budget now reads pictureLimits.mostPixels when each call starts, so lowering the field at initialization still shrinks both tooLarge's cap and the allocation budget. The tests pin this down by lowering the field and checking that tooLarge refuses 513 by 512 and accepts 512 by 512.